When the datum moves, the clipped elements are rebuilt as fresh copies, and profile items can lose track of the drawing element they refer to. Each profile entry should keep a lasting identity that survives datum moves. Then the profile stays intact and points at the new copy of the same element.

Right now a ProfileItem holds only a description and a raw DXF_Entity pointer. update_profiles_with_copy matches held items by comparing the held element's source pointer with the drawing entity. That only works while the held copy's source link is trustworthy. It ties identity to pointers that are thrown away and remade on every clip. I want each item to carry an ElementId, which is a group index plus a position in all_elements, built once in BuildDrawingTree. IdOf resolves either an original or a copy through its source to that id. Matching then compares ids, and an invalid id matches nothing.

In this file, AddToProfile and PastePoints must fill the id when they build items. The loader that reads saved documents has to do the same. Null elements give an invalid id. The test should check that after SetDatumFromEdits the item keeps its id and points at a different copy. The id from IdOf should still equal the kept one, and the copy should be in the selection.